Some source lines run past the project's column limit. Among them are two entries in the kKnownSets table and several assertions in the loader tests. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour, so that a formatter check passes cleanly.

The kKnownSets table pairs each prototype path with its list of seventeen numbers on a single line. For the STOCKCAR and VOITURE entries, the long path plus the list goes past the column limit, while the NETCAR1 entry still fits. The same overflow shows up in the load tests: the PrototypeNames comparison, the EXPECT_NEAR on WheelOffsets, and the G_TEXTURE check. The tuple declaration also carries a trailing "radius -1" comment that the formatter probably wants on a line of its own.

I'll wrap the two long entries so the name stays on the first line and the braced list moves to an indented continuation line, which is the layout the formatter would choose. I'm leaving NETCAR1 as it is because it fits. I won't reorder entries or change any value, because the contents of the table are data the loader depends on. Since only whitespace changes, the existing tests already cover this work. The only check needed is that they still pass and that the formatter now reports nothing.